The exchange log and the CSV recorder each carry their own loop for writing a line or row whole and, after a partial write on a full disk, cutting the partial piece back off. The two copies already behave differently, and the recorder keeps its own error wording next to the system's. Both should share one behaviour and show the same reasons, so a refused write leaves no torn line.

Today `ExchangeLogFile::Write` writes until the device refuses, reads `errorString()` before any resize clears it, and shrinks the file by the bytes that got through. If that shrink fails, it keeps the tail in `rest_` to finish on the next line. `CsvRecorder::Write` has the same loop but takes `errno`, resizes without checking the result, and maps the number through its own table in `FileErrorText`. I want one platform helper that writes all or nothing and reports four things: whether the write was whole, whether a partial piece was taken back, how much got written, and the error number and device text captured before the resize.

The log then clears `rest_` when the write was whole or taken back, and keeps only the unwritten tail when the file cannot be shortened. Failing state follows `whole`. `FileErrorText` takes a text instead of a device. It returns that text when the error is 0, keeps the wording specific to recording (ENOENT, EEXIST, EACCES/EPERM), and hands everything else to `SystemErrorText`, which therefore needs EFBIG. I still need to check that `SystemErrorText` covers ENOTDIR and EISDIR. Tests should pin down three things for a short-writing device: the file size ends up unchanged, `rest_` behaves as described when resize fails, and the reported reason is the text from before the resize.